Several test files each build their own "Safari and Notes" desktop by hand. The copies have drifted apart in window sizes and display offsets, and the detector fixture's comments don't say what ticking does. Tests that need one display with two overlapping apps, or two displays, should share a single definition with a consistent layout. The fixture should also document its virtual-time behaviour.

Today the hover tests keep a local twoDisplays() and spell out an inline two-window desktop. The fade and pre-exit tests keep their own twoApps(). The overlay tests build yet another two-display layout. They disagree: one has Notes at 800 by 600, another at 300 by 300 far away, and one has the second display raised 100 points while another raises it 180. I'll put twoApps() and twoDisplays() in the shared fixture header, next to DetectorFixture, so the detector-level tests take them from one place. twoApps gives both windows the same 400 by 300 size, with Notes offset behind Safari. twoDisplays keeps the raised, taller second display at { 1440, -100, 1920, 1080 }, so its local space differs from the primary's by more than a sideways shift. I'll say that in a comment rather than leave it as a trailing remark.

Moving the layouts changes sizes, so dependent tests must follow. showMissionControl's reported thumbnail bounds should scale 400 by 300 for both windows. The hover overlap test's comments about zones should still hold, because icon positions come from open(). I'll also expand the DetectorFixture comment to say the engine runs on a virtual Mac in virtual time. tick() should note that it runs what the main queue has due before ticking.